The host test program has no check that changing the chosen programs in the second dialog while a stream is already running works end to end. Receivers should pick up the new PAT at once: its version goes up, its continuity counter carries on, and the UDP output keeps flowing with no gap. Today this is only covered by unit tests. A regression in the real engine path would go unnoticed until a user changes programs mid-stream.

The loopback host tests already push PATs through the engine's registered filter receiver. They use deliver_pat, which builds a packet with make_pat_packet, takes g_host.engine.lock, and hands the packet to g_host.engine.device.receiver. Building the packet and delivering it are joined in that one helper. A scenario that changes programs mid-stream probably needs to send other packets too, such as PMTs or payload, or hand-built PATs with chosen versions and counters. So I am splitting the locked delivery into a deliver_packet that takes any 188-byte buffer. deliver_pat stays as a thin wrapper and its callers keep working unchanged.

The new scenario is large, so I will put it in its own header, more_dialog_session.h. I include it after check_ini so it can use the existing helpers such as check_step, run_session and the INI checks. run_loopback_sessions calls run_more_dialog_session right after session 11, which has just removed the Programs key again. That way the new session starts from a whole-stream state. This ordering matters, because the reselect logic differs depending on whether the filter was passing the whole stream before.

On the receiving side, the UDP tally now counts PID 0 packets and keeps the latest one. The session can then check the PAT that arrives after the change. The test should pin down that the new PAT's version is one above the source's. It should also check that its continuity counter follows the source PAT's counter on PID 0, and that the datagram sequence shows no gap across the change. Whether the tally's badPackets count treats those PATs as bad still needs a look.